The plugin ships factory presets, but a host never sees them. Over VST3 the host program list is empty, and the processor reports a single program called "Default", so setting the current program does nothing. Users can only reach the presets through the plugin's own editor. The factory presets should appear as the host's program list, and picking one there, such as "Surf Spring", should set every parameter to that preset's values and report it as the current program.

Today the processor hard-codes getNumPrograms to 1 and getCurrentProgram to 0. setCurrentProgram is empty, and getProgramName only names index 0 as "Default". The factory preset table already exists, so my plan is to expose it through these program calls. getNumPrograms returns the preset count, clamped with jmax to at least 1 because hosts expect one program. getProgramName reads the preset name, bounds-checked with isPositiveAndBelow. setCurrentProgram ignores an out-of-range index, stores the index in an atomic currentPreset so getCurrentProgram can return it from any thread, and pushes every entry of parameterTable through setValueNotifyingHost, converted with convertTo0to1. I go through the parameters rather than writing DSP state directly, so the host sees the changes and automation stays consistent. The program-type parameters among them then go through the same path as any other program change. This probably relies on preset index 0 being named "Default", which the processor test still expects.

The processor test now compares getNumPrograms with the preset count instead of 1. The host test no longer expects zero programs. It expects at least 24, with program 0 named "Default". A new host test finds "Surf Spring" by name, selects it, pumps messages, and checks the current program. It also checks the displayed text of reverbProgram, delayState, reverbLevel and delayTime, so the values that actually reach the host are pinned down.